Switching the data folder from the address-book window's environment dialog does not carry narrowing conditions with the folder. Each data folder should keep its own conditions. On a switch, the conditions in force should be saved into the folder being left, and the new folder's saved conditions, including its match-all setting, should take effect. The window should then show that narrowing is on: the cancel-search action is enabled and the status bar reads 絞り込み中. Without this, one folder's filter is lost or leaks into another folder's book.

The window used to track only a count of narrowing conditions. It now holds the conditions themselves in NarrowConditions, plus NarrowMatchAll. LoadSearchConditions and SaveSearchConditions read and write Search.lst under programState().DataFolder. LoadSearchConditions also enables actDisableSearch and actCancelSearch when conditions, or a duplicate view, are in force. Because the file path comes from the current data folder, order matters during a switch. The save has to run while DataFolder still points at the old folder, and the load only after it points at the new one. Otherwise the old conditions land in the new folder or get lost. The folder-switch path probably needs a look to make sure of that order and that the status bar gets refreshed.

I am extending the existing test, ADataFolderSwitchFromTheWindowOpensABookOfTheNewFolder, rather than writing a new one. It already drives the real dialog, with cbxDataPath and btnSet, and already checks that list settings stay in the old folder. Narrowing conditions are the same kind of per-folder state.

The two folders get clearly different conditions. The old folder has a text condition "OLD" on item 0. The new folder has a negated choice condition on item 9, written with MatchAll false. Using false shows the flag really comes from the file, because loading resets it to true first. The test checks five things. The old folder's Search.lst holds exactly the old condition. The window holds exactly the new one. NarrowMatchAll is false. actCancelSearch is enabled and stbarInfo[2] reads 絞り込み中.